The C++ sources don't follow one consistent layout. Some switch cases put the label and the return on one line, long lines run past the column limit, and include order varies from file to file. The code should match the project's formatter style, with no change in behaviour.

In MasaustuGirisDurumu::asamaAdi, each case of the switch over _asama keeps its label and its QStringLiteral return on the same line. The other sources have the same kind of drift: long expressions go past the column limit, and <qrencode.h> and <sys/prctl.h> come after the Qt headers instead of before them. A formatter would not produce any of this, so running it now would leave a noisy diff, and every later real change would carry unrelated whitespace churn.

I'd rather reformat the whole tree in one pass than hand-edit only these spots. That way what the formatter produces and what is checked in stay in sync. In asamaAdi that means each case label gets its own line with the return below it. The trailing return {} stays as it is, and so does the exhaustive set of Asama values.

Nothing semantic should move. String literals, arguments and test rows must stay byte-identical. The only behavioural risk is the include reordering, which should probably still get a quick compile check. No new test is needed: the existing tests, such as the telefon QR ones, passing unchanged is the check that nothing broke.